Each load and each save of settings rebuilds the full list of setting keys from the shell controls. This wastes work on a hot path. The key list is also needed in more than one place. Build it once per settings store and reuse it, with no change to what gets read or written.

Right now ReadSettings and SaveSettings each call SettingKeys(controls_) inside their range-for. That builds a fresh collection every time either one runs, and SaveSettings probably runs often. SettingsStore already keeps a reference to controls_ for its whole lifetime, so the key set depends only on something fixed at construction. I plan to compute it once in the constructor's initializer list and keep it in a const std::vector<SettingKey> member called keys_. Both loops will then iterate that member. I'll keep SettingKeys itself as the single source of the list instead of adding a second cache elsewhere.

Member order matters. keys_ is declared after controls_ and the other references, so controls_ is bound before SettingKeys(controls) runs. I also pass the constructor parameter directly. One thing still needs a look: whether SettingKeys captures anything that could change after construction. If the keys hold references or pointers into controls, those stay valid because controls outlives the store. A test should check that a save followed by a read round-trips the same values as before.